Session passwords need to honour the engine's replaceable cipher hooks. When an application installs its own key setup or block encryption through the engine's crypto init and encrypt-block hooks, adding a password and making or checking its check value should run through those replacements rather than skip them. Until now nothing confirms this.

I want a test in the DataSession suite that confirms passwords are built on the engine's cipher dispatch. Whether the session code already routes through the engine's hooks still needs a look. It may call the default routines directly, and in that case a replaced cipher would be silently ignored for passwords. The test wraps the defaults, DefaultCryptoInit and DefaultEncryptBlock, with counting lambdas so the real behaviour stays intact while the calls are observed. Adding one password should produce exactly one key setup. Making its check value should produce two block operations. The check value from MakeCheckValue must still lead FindPasswordByCheck back to the same password that FindPassword returns.

Ordering matters. I install the block hook only after AddPassword, so any block work done during key setup does not inflate the count. The session sits in its own scope so it is destroyed while the init hook is still installed. Both hooks are reset to nullptr afterwards so later tests see the default cipher. If the session bypasses the hooks, the counts come out wrong and the test fails. Any session code that does so then needs to go through the engine.